Every file of a mounted image costs more memory than it should. Its bytes are already served in place from the image, but each path key is still copied into its own heap string, and the index that finds files by path allocates a node per entry. On small targets this per-file overhead adds up. We want the in-memory file index to read names in place from the image too, in the same way bytes are, so that unchanged files cost only their record and an index slot, and lookups never allocate.

Today the state header defines MountedFile, whose bytes are either a view into the current image or a vector of its own, and a FileMap that is a std::unordered_map from std::string to MountedFile. Every insertion goes through entryOf, which takes an owned std::string key. So each file pays for a heap copy of its path plus an unordered_map node. The only reason the map is node-based is that open streams rely on a MountedFile never moving while its entry exists. I also see that a lookup by path probably has to build a std::string first, which allocates.

I'm moving MountedFile and FileMap out into their own header under mounted/, and the state header will include that instead of string and unordered_map. MountedFile gets a name that is, like its bytes, either a pointer into the image's directory entry or an owned copy for files created since the last repack. That means it must be non-copyable and free an owned name in its destructor. FileMap becomes an open-addressed table of (hash, record) slots with records kept in a block or alone on the heap, so records still stay put for open streams. I could keep unordered_map with string_view keys, but it still allocates a node per entry and the key view would dangle across a repack. The header also gets hashKey, so a path looked up in several maps is hashed only once. Renames and virtual files turned writable move content with takeContentOf and leave names where they are.

The call sites that used entryOf, std::string keys and map iteration all need rewriting. The loader's gather step has to record where each name lies, and a repack has to re-point names with pointNameAt and then sync the map's names before the next lookup. Tests should cover several things: lookups that still work after a repack re-points names and bytes, a created file that keeps its own name, renames, a record address that stays stable across table growth, and empty files.